Each window area (follow, print, project, organizer) reports errors, sets the busy cursor and updates command states through its own copy of the same code, wired to a separate error reporter and viewer host. This duplication should be replaced by one shared source of window feedback, so all areas report consistently and need less wiring.

Right now TQBFollowWindow takes six things in its TParts: a QWidget& Window, an IQBViewerHost& Host for status text and command states, an IQBErrorReport& Errors, its Log and Views, and CommandRunning. Its ReportError override just calls P.Errors.ShowError with P.Window and QBApplicationTitle. TQBPrintWindow and TQBProjectWindow contain the same ReportError body, and they also have an identical SetBusy that calls QBSetBusyCursor. Only the parent window differs between them. Since the behaviour doesn't vary, I want a single IQBAreaFeedback to provide error reports, the busy cursor, status text and UpdateCommands. The print and project command classes will take it directly, and the areas will drop their overrides.

For the follow area, the Host and Errors members become one Feedback member. Window goes away because its only use was as the error report's parent. ReportError leaves TQBFollowWindow, so IQBFollowWindow probably loses that method too, or the follow code reaches Feedback some other way. That needs a look. UpdateCommands and ShowStatusText move over to Feedback, and the Log calls go through Loads(). Tests should check three things: errors raised during following still show through the feedback, a reload still shows its notice only after a successful LoadFile, and stopping still updates the command states.